When a WebSocket server sends a large burst of frames at once, the client takes them all into the transcript in a single step on the main thread. With enough frames, the interface stalls until every entry has been appended. A burst should instead be taken in a bounded amount at a time, so the UI stays responsive while it catches up. The transcript order must stay correct: anything that had already arrived before the user connects, sends a message or disconnects must appear before that action's entry. Frames from a replaced connection must still be dropped.

Right now handleEvents ignores batches whose connection id is not m_connectionId. For the current connection, it reserves room in m_messages for the whole batch, loops over every event, and appends each one as received, error or "Connection closed" text with a single timestamp. It then emits messagesChanged once if anything was added. The batch size is whatever the network thread delivered together, so a flood of frames becomes one unbounded loop on the main thread. Nothing yields to the event loop until it finishes.

I want to keep events of the current connection in a pending queue and apply them in slices of at most kEntriesPerTurn per event-loop turn. When a slice leaves work behind, a zero-delay QTimer::singleShot scheduled with this as context picks up the rest. A read index, m_pendingFrom, avoids repeatedly removing from the front of the list, and the list is cleared once it is fully consumed. If a drain is already scheduled, handleEvents only appends to the queue, so new events wait behind older ones rather than jumping ahead. I considered throttling on the network thread, but that would not bound work if the main thread falls behind, and the ordering concerns live in the client anyway. Each slice still emits messagesChanged at most once, so the header's signal documentation needs to say that a large burst arrives over several turns. The reserve for the whole batch no longer fits a partial slice, so I drop it.

Ordering is the subtle part. send, connect and disconnect each flush everything pending, with no limit, before doing their own work. That keeps an outgoing message or status line after frames that already arrived. In connect, the flush happens before disposeConnection and before the id changes, so leftovers of the old connection are applied first and the queue only ever holds the current connection's events. If a flush empties the queue while a timer is still scheduled, the timer later runs with nothing to do. It adds no entries and emits no signal, and resetting m_drainScheduled at the start keeps things consistent. The header needs the full WebSocketEvent definition for the QList member, so the forward declarations give way to an include. I also want WSMessage declared relocatable, since the transcript list grows a lot.

A test should feed more than kEntriesPerTurn events in one batch and check that the first slice is bounded. It should then check that processing events eventually yields all entries in order, with messagesChanged emitted more than once. It should also check that a send during an unfinished drain lands after all earlier received frames, that disconnect and reconnect flush first, and that batches tagged with a stale connection id never appear.